The save and open tests for configuration files have grown long and repetitive. Building a fully edited configuration takes dozens of single-field assignments. The round-trip test checks its fields one comparison at a time. Saving with a selected gateway and saving from the editor are separate tests that start the same simulated gateway in almost the same way. The unwritable-file case is a standalone test that only repeats the save-path setup. I want these folded into shorter table-driven cases that are easier to read and extend. Every behaviour now pinned down must still be checked.

Right now `edited()` fills a `CConfigure` field by field: the Ethernet block, each serial port, three `CIDMap` entries, one master, one request and the advanced settings. Most of the helper is assignments. I plan to initialise each part with brace lists instead. That only works if `CEthernet`, the serial entry, `CIDMap`, `CSpecifiedMaster`, `CSpecifiedRequest` and the advanced block are aggregates whose member order matches the values I list, so I have to check each declaration. The serial entry gets a fourth value, 0, in a slot the old helper never set. The request gets a `false` between slave id and function code, and the master gets a trailing `false`. I need to confirm those are the members' defaults so the configuration stays what it was.

The round-trip test compares model code, comm mode, model name, save path and IDS with five separate assertions, then checks the editor list through a local. I can join the first group into one QStringList comparison so a failure shows every value at once. I will derive the expected IDS from `QFileInfo(path).fileName()` rather than rebuilding the "round-%1.inf" literal. That means including QFileInfo. I also trim the rows to one per port count, drop the extra 30103 and 130200 cases, and spread the comm modes 0 to 3 across the rows that remain.

`unwrittenFileIsNotReportedSaved` is really a save-path case in which the write fails. I will add a `message` column to `savePath_data` and a row that links "full.inf" to /dev/full and expects `GetStr(5047)`. Only that row creates the link, and only it skips when the link cannot be made. The first-line check runs only when the save is reported. I will make `base` end with a slash and fold the `mkpath("site.v2")` into the skip condition, so every row builds its path the same way.

The two gateway tests share almost all their setup. I will merge them into `saveWithSelectedGateway`, with a `how` column: 0 is Save in the main window, 1 is Yes at the editor's close prompt, and 2 is the Save choice after OK. A `savedName` column is empty when no file should be written. From that one value I can derive three checks: whether `pConfigure` was replaced, which Ethernet name the file and configuration hold, and whether the file exists at all.

Every row now uses model 130400, where the main-window case used 130200. The sim is always started with name "From-gateway", which is harmless because the editor paths never read it. The Device_Mode line becomes a fixed "HW-P04" instead of `Catalogue::discoveryName(130200)`. For how 0 that relies on `discoveryName(130400)` being "HW-P04", which I need to check in the catalogue. Mode is set to an unrelated string only in the how 0 rows, so the check still proves the file names the listed gateway rather than the global. The editor is opened only when how is not 0.

The test must still pin the following. A failed read leaves the working configuration in place and writes no file. A successful main-window save replaces the configuration with the gateway's and writes its name. Both editor paths save the edits without connecting to the gateway again, so the 300 ms log wait for a connect event applies only to those rows. The test list in the class declaration has to lose the five old entries and gain the merged pair.